The code is laid out inconsistently from file to file. Some switch statements put each case and its return on one line. Some signatures and calls run past the line width while others are wrapped early. Access specifiers sit at different indents, and include blocks are not in alphabetical order. Every edit brings reformatting noise into review, and contributors argue over style by hand. The source should follow one uniform, tool-enforced format across the prompts code, its test double, the colour-adjust window and the editor tests. Behaviour must not change at all.

The scripted test double, ScriptedPrompts, records every box in shown_. In ask it checks that the default answer is one of the buttons, and it returns Ok automatically for an Ok-only box when acceptOkBoxes_ is set and the front of the script does not match that message. KindName maps each MessageKind to a short label and falls back to "?". The logic is fine. The layout is what is uneven. KindName packs each case and its return onto a single line. The ask, openFileName and saveFileName signatures wrap earlier than the column limit needs. The long acceptOkBoxes_ condition is split across more lines than it has to be.

I am applying the project-wide formatter configuration rather than fixing spots by hand, so the same rules hold everywhere. Those rules are: cases on their own line with the return indented beneath, parameters packed to the column limit, access specifiers indented two spaces, and includes sorted. Hand edits would drift again. Running the formatter keeps each file stable under repeated runs.

The same pass touches several other places. In QtPrompts that covers the Title and Icon switches, the filterSelected lambda, the header's public and private labels, and the overlong message declaration. It also covers ColourAdjustWindow's includes and long connect and initializer-list lines, and a chained expectMessage call in the editor flow test. The include reordering needs a check that no header depends on being pulled in before another. That is probably fine, since each header should stand on its own. No test needs to change in meaning. The existing suite passing unchanged, plus a formatter dry-run check reporting no diffs, is the evidence I want.